When a POST fails after the connection to the server has already been made, the failure looks like any other error. The server may still have acted on the request. Callers need to know such a request went out without an answer, so they can tell the user and avoid blindly repeating it.

Today HttpPost's fail lambda sets the failure kind, marks cancellation, fills the error text and clears the body. It treats a connect failure the same way as a timeout or cancel that happens after the request has been sent. The Connection object already records whether a connection was made, so that fact is available. The lambda just cannot see it, because connection is declared further down, after the headers are built. I'll move the declaration up above the lambda and capture it. When connection.made is true, I'll set result.unanswered and call NoteUnanswered() from the unanswered service header. That lets the request runner probably report an "unanswered" end without having to parse error text.

Early failures that happen before curl runs must still leave unanswered false. A cancel that happens after connecting counts as unanswered too, because the server may already hold the request. HttpPostResult needs the new field, and the runner and tools page need to act on it. Tests should pin down three things: a refused connection is not unanswered, a timeout after connect is unanswered, and NoteUnanswered fires exactly once per such failure.